Several tests need zint's human-readable text for a symbol, with check characters included, to compare against what a copy's data should be. That helper lives privately in one test file, so other tests cannot use it. Make it shareable so the serial and check-character tests can compare against the same reference.

This test file has a file-local ZintText in its anonymous namespace. It creates a zint symbol with a symbology and option_2, encodes the data, and returns s->text. If the return code reaches ZINT_ERROR it returns "<refused>". The new serial-copy tests need exactly that text: the Codabar, MSI and most Code 39 rows build their expected copy data from it. Copying the helper into each test would let the copies drift apart. The testing_support support library already wraps zint through ZintSymbol, so ZintText belongs beside it. It gets a declaration in the header that documents the option_2 meaning and the "<refused>" result.

Here I drop the local definition and add a using-declaration for testing_support::ZintText. Callers keep the unqualified name and their call sites stay as they are. The moved body must stay identical so the existing expectations still hold. This file must also be linked against the support library. That probably already happens because of ZintSymbol, but it is worth checking. The existing tests in this file act as the regression check for the move.